When statistics are built into a throwaway store for one-off use, such as last year's figures beside a report, the agency clean-up still runs as its own pass over the stored table afterwards. That pass reads every row back. Agencies should instead be blanked as rows are stored, giving exactly the same result.

Today PulisciAgenzie reads the filter texts with LeggiFiltri, then walks the stored rows of hotel 1. For each non-null Agenzia it loops over the filters. On the first match it edits the row to " " and resets its local copy, so later filters only see the blank. The effect is simply "blank if any filter is contained". I want ScriviRiga to make that same decision as it stores each row, so I'm pulling the test out into AgenziaDaPulire, which takes a string_view and the filter list and is declared in this header. Both paths then share one definition and cannot drift apart.

The edge case is the field's size. ScriviRiga must test the text as the field holds it, cut to 100 characters, as the clean-up reads it back. An "ALFA" past character 100 must not match. A test should compare CalcolaStatisticheIn's store with Vendrix.mdb, covering case sensitivity and that long agency.